Between Toom-4 taking over at 300 limbs and the number-theoretic transforms at 3500, the limb multiplier has nothing but Toom-4, recursing into Toom-3 and the half split, for products and squares of every size in that range. That range is wide and these sizes are common, so mid-size multiplication is slower than it could be. I want a higher-order Toom-Cook split covering that gap for both products and squares, with the existing crossover lengths re-tuned around it. Results must still match GMP exactly, including for unbalanced operands and at every crossover length.

Right now `mulalg` and `sqralg` pick from base, chunks, kara, toom3, toom4 and ntt. The cut lengths come from `zl_mulcuts`: Toom-3 at 150 limbs for both products and squares, Toom-4 at 300, NTT at 3500, each raised by `std::max` to at least the level below. Every length from 300 up to 3500 uses Toom-4 at the top, and its balanced subproducts of about n/4 + 1 limbs recurse through the same chain. A six-way split cuts each level into 11 pointwise products of about n/6 limbs instead of 7 of about n/4, and that should pay off well before the transforms do.

The split routines belong with the other Toom code. The header already has the naming pattern, so I add `zl_toom6_mul`/`zl_toom6_sqr`, `zl_toom6_part` as ceil(an / 6), and reserve functions of 24k + 24 for products and 22k + 22 for squares. In this file the work is dispatch. `MulCuts` gets `toom6` and `sqtoom6` between toom4 and ntt. `zl_mulcuts` sets `toom6 = max(TOOM6_LIMBS, toom4)`, and the NTT cut is now raised against `toom6` rather than `toom4`, so the order can't invert when a configured half-split length pushes the lower cuts up. I start Toom-6 at 450 limbs and lower the others to fit: square Toom-3 to 120, Toom-4 to 250 for both. Once a six-way level exists above it, Toom-4 only has to beat Toom-3 over a narrower band.

The shape rule follows the existing ones. With k = ceil(an / 6), Toom-6 takes the product only when bn > 5k, so all of b's parts but the last are full length k. In `mulalg` I test Toom-6 first and then recompute k for Toom-4, so an operand too short for six parts still falls through to Toom-4 (bn > 3k), then Toom-3, then the existing smaller cases. In `sqralg` the NTT check still comes first and Toom-6 sits just below it. The NTT fallback in `zl_mulrec`/`zl_sqrrec` still calls Toom-4 when `zl_ntt_mul` fails. I'm leaving that alone. Toom-6 would be a better fallback at those sizes, but that's a separate decision.

The scratch sizing has to follow the new recursion, or the workspace will be too small. `mulneed` and `sqrneed` walk the chain down by each Toom level's part length plus one, so both need a toom6 case that steps to `zl_toom6_part(n) + 1`. The dispatch switches in `zl_mulrec` and `zl_sqrrec` each need their toom6 case as well. Because the enum feeds every switch, missing one would probably show up as a warning or silently skip a level.

Edge cases: lengths where ceil(an/6) rounding leaves the last part of a very short, shapes just either side of bn = 5k, and cut sets where toom6 equals toom4 so the max clamps apply. Adding fields to `MulCuts` shifts positional brace initializers. Every test cut set must now list ten values in the order kara, toom3, toom4, toom6, ntt and repeat that for squares. Any name or printout built from the cuts, like `cutsname`, should include toom6.

The tests should pin correctness against GMP at each new crossover. That means adding `toom6` and `sqtoom6` to the loops that sweep lengths around every default cut. Those loops should add b lengths of 2·5k − 1 and 2·5k + 2 around the five-sixths boundary. The lowered-cut test needs a set where Toom-6 sits on top at tiny sizes (30 limbs), one where it shares a cut with Toom-4, and a b length of an − an/6 so the shape test is hit from both sides.